The replay driver keeps every answer a write brings up, however many pile up unread. A script that sends a query over and over and never reads makes memory grow without bound. Each recorded waveform is copied into the queue again, so this happens quickly. A simulated instrument does not behave this way: its output queue holds only so much. Replay should hold unread answers up to the same limit and drop what comes past it. An answer that arrives when nothing is waiting should still come whole, so a long recorded waveform replays exactly as it was.

Today `write` finds the recorded answers for the exchange and pushes a copy of each string onto `state->answers`. `read` then serves bytes from the front one, tracking `readPos`. Nothing bounds that deque. Twenty unread waveform queries mean twenty full string copies. Nothing is lost either, which is not how the simulated bench treats an instrument whose output is never collected.

I'll borrow the limit from `sim::Instrument::kMaxOutput`, so replay and the simulator agree on how much an instrument holds. I'll also stop copying: the recording lives as long as the bus, so each queue entry can point at the recorded string and carry how many of its bytes are kept. I'll keep a running count, `waiting`, of unread bytes across all answers. `read` lowers it by what it hands back. Clearing a device, or every device on NOADDR, resets the deque, `readPos` and `waiting` together, so one helper does all three.

The rule in `write` is this. If the queue is empty, the answer goes in whole, even past the limit, so a single long waveform survives. Otherwise it keeps at most `kLimit - waiting` bytes, cut at that point. Once a write keeps nothing, it stops, and the answers after it are lost. Since `waiting` can already be over the limit after a whole oversized answer, I compare before subtracting to avoid underflow. A cut answer still ends with END on its last kept byte, because `read` compares against the kept size.

Tests should fix three cases. First, twenty writes of a 300 KiB answer read back as whole answers up to the limit, then one cut answer holding the remainder, then nothing. Second, an answer longer than the limit comes whole, and a second write adds nothing. Third, a device clear after a full queue lets new writes queue again. The header comment describing queue behaviour also needs updating.